Reading a dictionary directly can return a stream today, because the dictionary parser builds a stream whenever "stream" follows the closing ">>". Streams are only valid as indirect objects, so a direct dictionary should never turn into one. The dictionary parsing API should also accept any object holder, not only a full document, so that code working with other holders can reuse it.

At the moment `CPDFDict::SerializeObject` parses the dictionary and then skips whitespace and comments. If the next byte is 's', it creates a `CPDFStream`, moves the dictionary into it and returns the stream. That puts stream detection inside the direct-object reader, and the header comment still promises "Returns a CPDFStream instead". Streams are never direct objects, so I will make this function return only the hex string or the dictionary. Deciding whether a dictionary opens a stream becomes the indirect-object reader's job. That also removes this file's include of the stream header. An alternative would be a flag telling the function when stream detection is allowed, but leaving it to the indirect reader keeps one clear owner for that decision. I still need to check that the indirect reader actually does this detection, or add it there. Otherwise indirect stream objects would stop parsing.

Along with this, the dictionary, stream, null and string interfaces change from `CPDFDoc*` to `CPDFObjHolder*`, so the signatures here and the comments in the header change to match. Tests should cover two cases. A dictionary read directly that is followed by "stream" must come back as a plain dictionary, with the stream keyword left unread. An indirect object containing a stream must still come back as a `CPDFStream` with its data intact.